The platform layer can remove only a single file or an empty directory. Callers need a way to delete a whole directory tree in one call, read-only files included, without following any link inside it. Tests also need the fake platform to support and record this operation.

Platform gets a new pure virtual method for removing a directory and everything in it, so every implementation has to provide one. That includes the fake, which needs the declaration next to RemoveEmptyDirectory. The fake already handles rmdir: it records the call and, if real files back it through m_pFiles, passes the call on. The new method should work the same way. It records "rmtree <path>", passes the call on when m_pFiles is set, and otherwise fails with ERROR_FILE_NOT_FOUND if the node is missing. If the node exists, it erases every key in m_nodes that starts with path plus a backslash, then the node itself. The header comment that lists the script verbs also needs to name rmtree beside rmdir, so scripts can expect it.

The fake's Move currently copies only the single node. A renamed directory would leave its children behind, and a later tree removal would then look wrong. So Move also has to carry the entries below the directory to the new name.

Tests should pin down three things: a nested tree with a read-only file disappears completely, a file beside it stays, and the recorded verb is "rmtree".